Answers are about to go to Telegram as HTML, with the model's bold and italics turned into markup. The fuzz check over reply cutting only confirms piece length and that the pieces rejoin to the text. It should also confirm that no piece, once converted, carries markup other than bold or italics.

Today check_pieces cuts the text with cut_reply. It aborts on an empty result or on any piece longer than n characters, and it aborts if the pieces do not join back into the original. The bot will now send each piece in Telegram's HTML, so the converter will see every piece cut_reply makes, including pieces split in the middle of a ** pair or a stray "<". The property worth fuzzing is that every "<" in the converted output starts one of <b>, <i>, </b> or </i>. Anything else from the model, such as <script> or a lone "<", has to arrive escaped.

I will add a check_html helper and call it on each piece inside the existing loop, so no new harness is needed. It converts the piece with to_telegram_html, walks every "<", and aborts unless a four-character window starting there begins with "<b>" or "<i>" or equals "</b>" or "</i>". The window may be shorter than four characters at the end of the string, and a lone "<" there then fails the check, which is what I want. The build also needs the telegram_html header. Whether the opening and closing tags balance is a separate property. The bot's 400 fallback to plain text probably exists for that case, so this check leaves it alone.